The solar screens' tests still call the helpers through the old module-style namespaces: modSolar for the solar calculations and modSolarPictures for the sun and earth drawing. The project is moving these into plainer namespaces. Solar maths goes under solar, and the solar picture, chart and random helpers go under solarui, the way economics now lives under econ. Once the old names are gone, this test file will stop compiling and the solar screen tests will stop running. The tests should use the new names and check exactly the same things as before.

These tests check the solar screens from outside. They compare the equation-of-time and declination charts against the values the model computes, by calling modSolar::EquationOfTime and modSolar::SolarDeclination for a few days. They draw the sun with modSolarPictures::draw_sun and check how wide its ink is. They also render modSolarPictures::EarthPicture for the northern and southern summer and test how bright each pole is. All of these are references to namespaces that are being renamed.

Elsewhere the code is already being switched over. The chart file's namespace modSolarCharts becomes solarui, and its calls into modSolar become solar. frmDeclination now calls solarui::EarthPicture, solarui::draw_sun, solarui::DrawDeclinationChart and solarui::Rnd, and reads solar::kAxisTilt. The economics code moves from modEcon to econ in the same way. Pictures, charts and the random helper all end up in one UI-side namespace, and the pure maths stays in its own. So the test needs only to point at the new names: solar:: for EquationOfTime and SolarDeclination, and solarui:: for draw_sun and EarthPicture.

I could add namespace aliases or using-declarations so the old names keep working. Alias names are probably just the old ones, modSolar and modSolarPictures, which is the spelling this move is meant to get rid of. Keeping them would hide any missed call sites and leave two spellings side by side, so I prefer to rename every use directly. I still need to check which headers declare solar and solarui, and whether the test's includes already pull them in. The header names may not have changed, in which case the includes can stay as they are.

There are no edge cases in behaviour here. The arguments stay the same: static_cast<int16_t>(day) for the chart checks, the centre point and surface for draw_sun, and 200, 23.45f and the sun vectors for EarthPicture. The expected values do not change either: the plot scale height of 40, the scale width of 365, and the brightness limits of 200 and 100. I have to be careful that the chart checks still use the solar maths functions and not some drawing wrapper. The test must compare the plotted curve with an independent calculation; if both sides went through the same UI code, the check would prove nothing.

The tests themselves pin down what matters. The dark pixels lie on 20 minus the equation of time and 25 minus the declination for the sampled days. The sun stays inside its expected radius. The right pole is lit in each season. The corner of the globe stays transparent. If these pass unchanged under the new names, the rename has not altered any behaviour. I also need to search for other tests or forms that still say modSolar, modSolarPictures, modSolarCharts or modSolarRandom.